Batch-mode chart images come out differently from one machine to the next, because their text picks up whatever fonts and rendering settings the host happens to have. The same command should produce the same picture everywhere, with the text in Liberation Sans. If FONTCONFIG_FILE is set, that configuration should still be honoured.

RunBatch forces the offscreen platform through QT_QPA_PLATFORM, installs the QuietToolkitNotes message handler and then builds the QApplication. Nothing in that sequence pins down fonts. Text in the chart therefore goes through the system's font configuration, so the family chosen, the anti-aliasing and the hinting all depend on the host, and exported images differ between machines. The fix belongs before the QApplication exists, because the font database and its configuration are probably read while the application and platform start up. I plan to put that setup in a separate InstallBatchFonts in its own header rather than inline it in RunBatch, so the font logic stays out of command handling and can be tested alone.

InstallBatchFonts needs to supply Liberation Sans, the metric twin of Arial, with anti-aliasing and slight hinting. It must step aside when FONTCONFIG_FILE is already set, since the --image help text now promises that. That help text is being updated elsewhere. A test should pin down two things: an image rendered with FONTCONFIG_FILE unset gets the fixed font, and a preset FONTCONFIG_FILE is left untouched.